Exported MIDI files leave notes hanging. When an export ends while notes still sound, the only thing that ends them is the All Notes Off sent at stop, and many players and sequencers reading a file ignore it. Notes then ring forever or get cut off unpredictably. Every note still sounding at the end should get its own Note Off at the last tick, before the All Notes Off. Separately, the command line's default export length (16 × steps per measure) should match what the window's File > Export proposes, so both give the same file.

Right now `render` takes the messages from `record(setup, stepCount)` and writes the tempo event. It then writes every message with its delta time. It closes the track with a delta of `stepCount * kTicksPerStep - lastTick` and the end-of-track meta event. Whatever is still sounding at the stop tick is ended only by stop's own messages: an All Notes Off controller on the port's channel, followed by the end of the track. That works for a live synth. A file reader that skips controller 123, though, never sees those notes end.

I don't want to change how the Player stops, because All Notes Off is right for live playback. The fix belongs in the export. I will post-process the recorded list before writing. I keep a count per channel (status low nibble) and key of notes struck and not yet ended. A count rather than a flag is needed because the same key can be struck twice, and each strike needs its own off. Note On with velocity zero counts as a Note Off, as does status 0x80. An off for a key with no count is passed through without going negative. Once I reach the first message at or after the stop tick, I emit one note-on of velocity 0 for every outstanding strike. That matches how the Player itself ends notes. Then I append the remaining messages, which are stop's, so the offs land at the stop tick ahead of All Notes Off. This relies on `record` returning messages in tick order, which it probably does; I should confirm that. Keys go through `dataByte`, so out-of-range values clamp into the 128-entry array. I'll compute the stop tick once and reuse it for the end-of-track delta.

Notes that end on their own before the stop must not get a second off. The count handles this, since their offs decrement it before the stop tick.

For the default length, the window already proposes one pass through the chain of loops via `chainPassMeasures`. I'll add a step-count helper beside it: the measures times `stepsPerMeasure`, with `stepsPerMeasure` clamped to 1..`Measure::kStepCount`. The command line's `exportStepCount` will use it when `--steps` is absent. The help text has to say so, and the command-line tests that assumed 64 steps need new expectations derived from a chain and its repeats. The audio export goes through the same default, so its length test changes as well.

Tests should pin down the following. A chord whose duration runs past the export gets exactly one off per key at the final tick, all before the All Notes Off. An early note that ends within the export gets no extra off at the end. The All Notes Off still sits at the stop tick. By the end of the file, no key is left with an unmatched strike.